When a data file in the Bible folder is far larger than its format allows, the search should not try to read it. That covers the letter text PENTA.H and any per-letter position file. The five books' letter text has 304,850 letters, so a huge file can only be damaged. It should be refused from its size alone, before it is read, with the usual damaged-file error 321 naming the file, its size and the most it may have. No results are given and no progress steps are shown. A file exactly at the limit is still read and checked as before.

Damage in a data file is already reported as error 321, "El fichero de datos … está dañado: …", with a detail about what is wrong, such as a byte that is no Hebrew letter. What is missing is a check on size. A file that claims gigabytes is probably read or allocated in full before its contents are judged. The cause is that the length is trusted. The fix is to compare the file's length against a fixed bound for its kind before reading anything: clMaximoBytesTexto for PENTA.H and clMaximoBytesPosiciones for the position files. The messages read "tiene 1.000.001 bytes, y no puede pasar de 1.000.000" and "… de 4.000.003", with dots for thousands.

In the first search's tests I want this pinned down with sparse files. std::filesystem::resize_file can grow a file to 4 GiB without using disk, so that case costs nothing and stays in the suite. The setup writes a 60-letter text holding "abg", then resizes one file. The edge that matters is the bound itself: a PENTA.H of exactly clMaximoBytesTexto bytes must still be read. Its zero padding is then caught by the ordinary content check ("su byte 61 vale 0…"), which shows the size check lets through what it should. One byte more, and 4 GiB, must be refused by length.

For the position files I pick 225.H, bet's file. The cost choice weighs it on both sides, so the walk reads it whatever the anchoring. A file the walk might skip would prove nothing. I test bound plus one and 4 GiB, since a file at the bound passes the size check and is judged on its contents. Each case asserts an empty result, exactly one box with the full message including the path, and no "CambiarPaso" lines, so nothing ran before the refusal.

Other places need the same check. The second search and the drawing each get a test for an oversized PENTA.H. The test helper that works out expected damage should also stop reading unbounded files. The command-line tools should be checked to refuse huge files quickly and in little memory.